When a Java callback raised during a frame or a command calls back into the native library on the same thread, it locks the scene mutex again, which deadlocks or is undefined. An exception escaping a native method also brings the process down. Nested commands and car selection should work. A nested frame or initialisation should be refused with a clear result, and an exception should be answered with a plain failure value.

Today every entry point takes a std::lock_guard on gBridge.sceneMutex, a plain std::mutex. Java callbacks are made while that lock is held. If a callback calls Draw, SetCmd, SetCar or Init on the same thread, the thread relocks a mutex it already owns. Nothing catches exceptions at the JNI boundary either. A std::recursive_mutex would stop the hang, but it cannot tell nesting apart. Commands and SetCar only set fields and flags that the frame acts on later, so they may run inside the caller's hold. A frame inside a frame would redo the pacing and the reloads halfway through the outer one, and a nested initialisation would replace the scene record the caller is using. So I want a lock that reports when it is nested, plus a wrapper that catches exceptions at each entry.

Both cases need one result code in this header, separate from kNotInitialised (-9). It means the call did nothing it was asked. I pick 0, which is what initialisation already returns on failure. AvmDrawFrame's comment must then list it alongside 1 and -9. The JNI wrappers still have to release the Java string and array after a failure. PreloadOneAngle should mark an angle as loaded before loading it, so a load that throws is not retried every frame. A refused nested call should log once, not every frame.

Tests should check that a nested Draw or Init returns 0 without hanging and that a nested SetCmd still runs. They should also check that a throwing handler yields 0 and the string or array is still released afterwards.